Migrating an old attendance database copies the calculated attendance items' formulas exactly as they are stored. Our calculation only accepts its own numeric formula language, so a formula the old engine tolerated is only discovered broken when someone later calculates a month, and then nothing is calculated. The migration should instead report, right away, which calculated items' formulas will be refused and why, so the operator can fix them first.

Today `migrate` copies the tables, fills the links and continues the employee number rule. It then reports the tables copied, the tables left out, the row count and a few notes. It never looks inside kq_Kqxm. The old engine evaluated whatever a formula said, while `calculateMonth` parses each calculated item's formula with `parseColumnFormula` and refuses the whole month on the first failure. That is where a leftover like Left(...) or an empty formula would surface. I want the same parse to run at the end of the migration, inside the same transaction, against the new database's dialect, and only over items whose Xmlx is the calculated type. Recordable items' formulas are never evaluated, so they must not be flagged. A refused formula is not a migration failure. It belongs in the report as item, formula and reason, ordered by Xmxh, with a header line in `lines()` pointing the operator to the attendance items screen. Only a query error should fail the migration.

The test should mix recordable and calculated items with out-of-order numbers. It should include an acceptable IIf/Mod formula, a null formula and one using Left. It should then check that exactly the two bad calculated items are reported, in number order, with the parser's reason text and the report lines.